On varied print jobs, each copy's header line carries its number, its version code, the date and time, and the print file's name. With the version code added, a long file name (for example a deep path to a .prp worksheet) pushes the line into the 実施日 (date) field at the right of the page, so the two overlap. The header should never reach the date field. When space runs out, the file name should be dropped rather than the number or version code.

In the Layouter, the number line is built up in order: № and number, the version code when varied, the dotted date, a dash, the time, a full-width space, and then the slash-form print name. The name is cut only at page::PrintNameBytes, and nothing checks it against the horizontal position of 実施日, which sits at page::DateFromRight from the right edge. A short name like eq11.que-U1 still fits. A path-length name, after the version code has lengthened the line, runs past the date. I plan to note the string length right after the time. Then I compute dateX as W_ minus xr_ minus DateFromRight times s_. If the job is varied, bit 1 of Options is set, and x0_ plus the text width reaches dateX or more, I truncate back to that length. Shortening the name bit by bit would be fiddly with multibyte text and would leave a half-name that means little. Dropping it whole is cleaner.

The test I want lays out copy 12 with VersionCode(20261208, 12) on a 630×891 canvas at 96 dpi. It runs once with each of the two names. For both, it finds the line starting with "№" and the 実施日 text. It checks three things: the line ends before the date's x, it starts with "№ 12  V20261208-12  ", and the name shows only in the short case.